The client dataset benchmarks measure loading a 100,000-row packet, the bare XML reader over it, and walking every record reading every field. Reports never read data that way. They go through the report's dataset adapter and fetch each field by name, and nothing measures that path. So we can't tell how much the adapter costs on top of the raw field walk, or what a report over freshly loaded data pays end to end. Please add measurements for both, reporting rows per second like the existing ones. Also make sure the load timing doesn't include building the packet itself.

Right now the benchmark file builds a shared packet through `Packet()`, which returns a `const QByteArray&`. It has `LoadPacket` (a `TClientDataSet` is constructed and `LoadFromPacket` is called each iteration), `XmlOnly` (a `QXmlStreamReader` over the same bytes) and `WalkFields`, which reports a `rows/s` counter. Every one of these works directly on the dataset and its fields. A report doesn't. It reads through the `TqorDBDataset` adapter in `report/qorDBSet.h` with `First`/`Eof`/`Next` and `GetValue` by field name. That path does a name lookup per value and maybe a conversion on top, so its cost isn't visible anywhere.

I'll add two benchmarks. The first, `WalkAdapter`, isolates the adapter's walk. It sets up the dataset and the adapter outside the timed loop: construct, `SetName("Orders")`, `SetDataSet`, then `Initialize`. It gets the field names via `GetFieldList` into a `TStringList`, which is why I need `platform/Strings.h`, and converts them with `ToStringList()` once, so building the list isn't timed. Inside the loop it walks every row and reads every field by name, which mirrors `WalkFields`. The two can then be compared directly. `Finalize` runs after the loop.

The second, `LoadAndWalkAdapter`, models a report over fresh data. Each iteration loads the packet, wires up a new adapter, and walks it once. I read only three named fields there: "OrderNo", "Company" and "Total". A typical report doesn't touch every column, and this keeps the walk from swamping the load. Those names have to match the packet's columns. I should check that, because a misspelt name might return an empty value quietly instead of failing, and then the benchmark would measure the wrong thing.

I'm also calling `Packet()` once before `LoadPacket`'s loop. The function is probably a lazily built static, so whichever benchmark touches it first would otherwise pay for generating 100,000 rows inside its timing. `LoadPacket` sits first in the file and is likely the first to run, so this is a real skew. `XmlOnly` gets a comment saying it is the floor under `LoadPacket`, which makes the comparison explicit.

Both new benchmarks report `rows/s` from `state.iterations() * Rows` with `kIsRate`, the same as `WalkFields`. Values go through `benchmark::DoNotOptimize` so the reads aren't elided. Both use millisecond units like the others. What these have to pin down is the adapter's overhead relative to `WalkFields`, and load-plus-walk relative to `LoadPacket`. Those gaps are the numbers we'll track.